A parent window still paints under graphic children that cover their whole rectangle, such as an opaque label or an image stretched over its area. The data-aware image also always fills its background first. The parent should skip painting wherever such a child hides everything. The image's background must still show around a picture, or through one that has transparency.

Today PaintHandler excludes a graphic child's rectangle from the parent's clip only when the child's ControlStyle contains csOpaque. A label that is not transparent fills its rectangle anyway, so the parent paints there for nothing. TDBImage also fills its background and then draws the picture over it, even when a stretched, fully opaque picture hides that fill. I'll ask each control whether it paints its whole rectangle through a virtual method that defaults to csOpaque. The label overrides it to cover the non-transparent case. A per-control method is better than setting csOpaque on the label, because the answer depends on its transparency state. I also collect the covered rectangles, keep only those where RectVisible is true, and exclude them afterwards. That way no exclusion is made in the middle of testing the others.

TDBImage becomes csOpaque and skips its own fill only when stretched over a bitmap that DrawsOpaque. That rules out a missing handle, a transparent colour, or 32-bit alpha that is not in device format. The test should check three things. The blue background shows around a centred picture. Red covers the corners once the picture is stretched. With an alpha picture, blue shows through at the faded edge.